Order details, buyer IDs, order notes and similar values come from the gateway or from imported workbooks. Today, when such a value looks like markup, labels and tool tips render it as rich text instead of showing it as typed. Tags then draw headings or tables, and comments can hide the program's own wording. Every such value should appear exactly as it stands.

In the order detail dialog, m_tid and m_buyer are QLabels on the default text format, so Qt guesses. Anything that Qt::mightBeRichText accepts, an order number or buyer ID with angle brackets for example, gets drawn as HTML. The note from m_detail.noteText() goes straight into setToolTip on m_tradlist, its viewport and m_web. Tool tips make the same guess, and a tool tip has no format setting. So the labels get Qt::PlainText. The note tool tip goes through the shared plainToolTip helper, which the Excel import grid and the SMS balance tool tip use as well. Escaping in each caller would scatter the rule, and the helper keeps it in one place. The message boxes in the prompt code get the same treatment.

The edge case is text that holds markup, ampersands, comments, line breaks and tabs together. Escaping it must not swallow any of it. A test should feed such strings to plainToolTip and load the result into a QTextDocument with setHtml. toPlainText must then give back the original string. Text that does not look like rich text should pass through untouched.